The import fuzz target keeps its own way of reading a rule list, and that copy no longer fits the rules. It sorts by a key that includes the mark field, which the list is losing along with its selection marks. It also sorts, so a rule that lands in a different position after re-importing, previewing or a save-and-reload goes unnoticed. The target should build again and compare rule lists the same way the other tests do. It should compare every stored field in the list's own order, so that a change of order counts as a difference.

Today the fuzz target has two helpers of its own. `FullKey` ties together every field of `THolidayData`, `Mark` included. `Contents` copies the rules out of a `THolidays`, sorts them by that key, and hands them to the `FUZZ_CHECK`s. Those checks cover importing twice, the preview against the import, and the round trip through `SaveToFile` and `MergeFromFile`. Marks are leaving the collection. `SetMarked`, `ClearMarks`, `MarkedCount` and the record wrapper around the rule are going away, and the rule-step code drops its `Unmarked` copies and its hand-written `SameContent` in favour of plain `!=`. `Mark` is probably leaving `THolidayData` too. If it does, `FullKey` no longer compiles, and either way a key over it describes something that is no longer there.

I could trim `Mark` out of `FullKey` and keep the local sort. But other tests already carry their own `Contents` helpers, like the one in the history tests that used to zero `Mark` by hand, and each copy drifts on its own. A shared helper in a support header, `hol::testing::ContentsInOrder`, gives one definition. Here I bring it in with a using-declaration and call it at the four comparison points. It returns the rules in list order and does not sort, which probably leans on `THolidayData` equality now covering every stored field.

Dropping the sort makes the checks stricter. Before, only the multiset of rules had to match. Now the second import, the list built by `AddRules` from the plan, and the reloaded file must also keep the same order. That should hold, since the list keeps its own ordering and a definition file should keep order. If the fuzzer finds a case where it does not, that is a real finding, not noise. Duplicate rules that used to sort together now have to line up by position.

Other places that still use `SetMarked` or `DeleteMarked`, or read `Mark`, need a look. The history test already switches to `TakeRows`. The new support header must be added to whatever builds the test support code so the fuzz target links. No new test is needed here. The fuzz checks themselves pin down that import is idempotent, that the preview matches the import, and that saving preserves both contents and order.